The batch benchmark's ratios are unreliable on machines whose speed drifts during a run, such as from thermal throttling or boost clocks. Today it runs the single-thread floor over the whole list, then the floor on N threads, then the batch on one thread, then the batch on N threads. Each measurement therefore happens at a different point in the run, and the ratios partly measure when they ran. I want the four measurements interleaved so that each comparison uses work done at nearly the same time, with the number of interleavings settable on the command line. I also want minor page faults per file reported for the batch runs.

Right now `RunSet` measures in four blocks, one after another over the full `list`. First the floor runs on this thread and fills `floorTimes`. Then the floor runs again on `threads` threads and gives `floorNMs`. Last the batch runs twice through `sinks[0]` and `sinks[1]` with the pool at 1 and at `threads`. The final ratios (ratio_1, ratio_n, speedup, floor_efficiency) divide numbers taken minutes apart. If the machine runs faster at the start and slows as it heats, the floor looks quick and the batch looks slow, and the ratios mostly reflect that drift.

My fix splits the list into `rounds` contiguous slices. Each slice runs all four measurements: floor on 1 thread, batch on 1, batch on N, floor on N. Odd rounds run them in reverse, so no measurement always comes first or last. I sum wall time and measured files over the slices and divide at the end. I also thought about simply repeating the current sequence several times, but each measurement would still sit at a fixed position in time within every repeat. Alternating the order is what cancels a linear drift.

The floor on one thread and the floor on N threads share their code, so I'm pulling them into a `RunFloor` over `[first, last)`. It uses an atomic `next` and a per-thread time vector, and it runs inline when `threads == 1`. The batch becomes a `runBatch` lambda that builds a `cStringList` for the slice. A slice's batch time uses `sink.PerFile(2, last - first - 1)` weighted by `last - first - 3` measured files, matching the current throughput from the third result to the last. A slice of three files or fewer adds nothing. I clamp `rounds` to at most `files / 8` (and at least 1) so slices stay meaningful. The floor median now covers every single-thread floor time. The current code skips the first two overall, and per slice those two would no longer be special warm-ups. floor_efficiency becomes floor1Wall / floorNWall / threads, which compares like with like instead of mean-over-wall.

Growth figures need one continuous run. time_growth compares files 3–52 with the last 50, and rss_growth reads positions 20 and 21-from-end of `many.rss`. Slices would break both. So after the rounds I run the batch once more on N threads over the whole list. That run supplies time_growth, rss_growth_mb, peak_rss_mb_n and the waits. `waits` is reassigned on each `runBatch`, and this final run comes last, so it reports that run's waits, which matches the per-file division by `files`. peak_rss_mb_1 becomes the maximum over the one-thread rounds.

For faults I read `ru_minflt` from `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`. I take it around each batch run, as with CPU, and divide by `files`. The CPU and fault figures divide whole-slice totals by `n`, and every file falls in exactly one slice, so that per-file average stays consistent. `<numeric>` is no longer needed once the accumulate goes away, and `std::ref` needs `<functional>`. `main` parses `--rounds` with a default of 4 and passes it through. The header comment has to describe the rounds, the final whole run, and the new faults_1/faults_n keys.

To check it, I'd run with a small `--files` count such as 10 or fewer. The clamp should give one round, and the output should have no NaNs or zero-divide garbage. With the default 200 files and 4 rounds, each file should be processed exactly once per measurement across the slices. Odd rounds should really run in reverse order. The growth keys must still come from the full-list run. The key=value names other than the two new fault keys should stay unchanged so existing parsers still work.